At start-up, the archive check treats any message file that is not in the spool folder, or is empty, as lost. It then purges the record along with its mailbox entries and jobs. A file can be absent only for a while, though: a copy or restore of the folder may still be running, or a disk may not be mounted yet. Mail is destroyed in those cases. The one guard today works only when every file is gone, so partial gaps are not covered. Only the site's own committed deletion should count as a message being gone. Missing files should be reported, and their records kept until the files come back.

Today CheckConsistency walks every record with MSGID1<>0, logs a "Check <...>" line for each, and stats its file in the spool folder. LookAtFile sorts the result three ways. ENOENT or a zero size counts as kGone, a stat failure or something that is not a regular file counts as kUnseen, and anything else is kThere. After the walk, each kGone id goes to the caller's purge function (if there is one) and then DeleteByMessageId. The one brake is the check that when no file at all is there, nothing is removed and a warning names the folder.

The problem is the claim that a missing file means a lost message. During a restore, or a copy of the folder that is still running, some of the files are present and some are not. The all-or-nothing guard does not trip, so the records, mailbox entries and jobs of perfectly good mail get purged. A file of size zero can also be a copy still in progress. I don't think the walk has any way to tell a lost file from one that hasn't arrived yet. The only real evidence that a message is gone is that the site itself committed its deletion.

So I am taking removal out of the check altogether. CheckConsistency no longer takes a PurgeFunction, and I rename kGone to kMissing, since "gone" is exactly the claim I am dropping. The check gathers the missing ids and reports them in one TraceAndWarn line. That line has the count, up to three file names followed by "..." when there are more, and wording that adjusts for one record versus several. It also logs each missing id at detail level. The ids are stored in a process-wide set under a mutex, and the static FileMissingAtStart lets the delivery code ask about an id. It can then wait for the file instead of treating the message as gone. Each check that finishes its walk clears the set before filling it, so a later check replaces what an earlier one found. The message for unseen files stays as it is, and so does the return value: 0 if any record was walked, 1 if none, -1 on a database error.

The other half is Release. When a release deletes a record, it now also writes a note through m_deletionNotes inside the same transaction, and if the note cannot be written the release returns -1. This means that a process killed after the commit but before DeleteFileAfterCommit runs still leaves a record saying the file belongs to a deleted message. A start-up pass elsewhere, RemoveDeletedMessageFiles, uses those notes to unlink such files. It skips any id that a restored database still holds. The notes object is optional (null means no note is written), so whoever wires things up has to call SetDeletionNotes. The callers that used to pass a purge function to CheckConsistency also need updating, and the delivery path will need to consult FileMissingAtStart. I still need to check those call sites.

There are some edge cases. The three-name limit keeps the warning short even when thousands of files are missing. A folder holding none of the files is now just the general case, with every record kept. The locking around the set matters because deliveries may query it from other threads while a check is running.

The test has to pin down several things. No record is removed in any case: two of four files deleted, one file emptied, a file that cannot be looked at, or every file gone. The exact opening of each warning line, in singular and plural. That each record is still looked at exactly once. And that FileMissingAtStart is true for precisely the missing ids and false for the rest.